The tip-of-the-day component and the GIF splitter window still expose Pascal-case names such as ShowRandomTip, TakePanelColours, SetSourceFolder and UserHistory::LastFolder. The rest of the code uses lower camel case, so callers read inconsistently. These APIs should follow the project's Qt-style naming without changing behaviour.

MainWindow calls tips->ShowRandomTip() and tips->SetShowTipOnStartup(true) when showing the tip of the day and the start-up tip. It calls splitterWindow->TakePanelColours(...) and SetSourceFolder(UserHistory::LastFolder(...)) when building and opening the splitter. Those are the only names of this kind in these functions, and they clash with neighbours like addImage, exec and showsTipOnStartup. TipsOnStartup's getters return members named after the getters, so renaming both at once would collide. I'll rename the members instead (tipPicture, tipFont, tipWindow, showsTipAtStartup and so on) and keep the accessors as the public faces.

This file only needs the call sites switched to the new names; the logic and order stay identical. UserHistory::lastFolder has to be renamed where it is declared, and every other caller of these methods needs a project-wide look. A build is the main check. Existing tests that touch these methods should also be renamed, and they should still pass unchanged in behaviour.